Engine definition files are accepted with too little checking. An engine name can carry invisible or direction-changing characters, so it can look like another engine's name or hide where it ends. A language code or `lang_all` value can hold a line break or NUL, which never belongs in a request. Nothing bounds how long values and URL patterns are, or how many placeholders a pattern has, so a built address can grow without limit. Loading such a definition should fail with a message that names the offending key and says why.

Today `Read` takes `languages` through `StringMap` and `lang_all` and `url_template` through `String`, and checks none of them. Only the headers get `CheckHeader`, and `search_url` gets `CheckSearchUrl`, which checks the scheme and walks the characters. `CheckName` refuses an empty name, bytes below 0x20, 0x7F and commas, a leading or trailing blank, and a name that `ParseEngineName` would take as something else. It looks only at single bytes, so it cannot see multi-byte characters: the C1 controls from U+0080 to U+009F, bidirectional overrides and isolates, zero-width spaces, the byte order mark. Those let one name pass for another.

For names I will add a function that decodes UTF-8 and tests code points against a fixed set of ranges. Besides C1, the set covers the soft hyphen, the combining grapheme joiner, the Arabic letter mark, the Hangul fillers, the Mongolian vowel separator, U+200B to U+200F, U+202A to U+202E, U+2060 to U+206F, variation selectors, U+FEFF, U+FFF0 to U+FFFB and the tag block. I will run it on `DecodeForDisplay(name)` rather than on the raw bytes. That way a name that is not UTF-8 is first turned into UTF-8 text, and the decoder only has to handle well-formed sequences. I still guard the continuation loop with `i + k < text.size()` so a truncated tail cannot read past the end. The error text will mention "control", "direction-changing" and "invisible", so each test case can match on its own word.

For request values, the code that fills in placeholders probably percent-encodes what it substitutes. Even so, a CR, LF or NUL in a language code is always a mistake, and refusing it at load time gives a clear message naming the key. That beats silently sending an odd request. I will check `lang_all` and every value in `languages`. The keys of `languages` are display names, not request text, so I leave them alone.

The size bounds come from a simple calculation. A value is capped at 256 bytes and can grow to about three times that once encoded. The patterns `search_url` and `url_template` are capped at 2048 bytes and 8 placeholders. With those caps no built address passes roughly ten KiB. I count placeholders by counting `{` characters rather than matched pairs. That is simpler and can only err toward refusing. Malformed braces are reported elsewhere anyway, by the address builder. I will put the length and count checks at the top of `CheckSearchUrl` so they run before the scheme check, and put them right after reading `url_template` in `Read`.

On ordering: lengths are checked before content, so a 257-byte `lang_all` reports its length. The messages need to read exactly "'lang_all' has a value longer than 256 bytes", "has more than 8 placeholders" and "'languages' has a line break or NUL". I will add `<cstdint>` for `uint32_t` and include the text-encoding header for `DecodeForDisplay`.

The tests in the invalid-definition table should cover several cases. Names to refuse: one with a tab and a line feed, which the existing byte check already catches, one with U+200B, one with U+202E, and one with U+009B. Values to refuse: a `lang_all` that carries CR LF and a fake header, a `search_url` with nine `{lang}` after `{query}`, a 257-byte `lang_all`, and a language code ending in NUL. Each case should check both that loading fails and that the message says why.